The portraits of the two final bosses, 咆哮の悪魔 and 冬の皇帝, come out of the same generic human-face recipe as the villagers: a coloured head with horns or a crown and some hair. They look nothing like the battle sprites of those bosses. Five named characters also have no portrait rows at all: the capital temple's 神官長, 森の賢者, the old man who asks for two hundred steps, 悪魔のおじさん in his human form, and the head of the highway robbers. The boss faces should match their sprites, and each of the five new characters should get a full row of expressions.

Today the face sheet is built from a list of Person entries returned by cast(). Each entry pairs a FaceDesign (skin, hair, eye, clothes and accent colours, a hair style, a clothes style, and optional head gear, beard, age, scar and aura flags) with a row. makeFaces() walks that list and paints five expressions per row at 64-pixel steps. The demon and the emperor are ordinary entries: the demon has BigHorns, an aura and a cape, and the emperor has a crown, a full beard and royal clothes. The result is a human face with props, while the 96 x 96 battle sprites show monsters.

The recipe cannot express a monster, so the honest fix is to stop routing those two rows through it. I plan to declare paintMonsterPortraits(Canvas&) at the top of the file, define it in art_faces_bosses.cpp, and call it from makeFaces() after the generic loop. Running after the loop matters: if anything else touches those rows, the monster portraits are painted last and nothing draws over them. The alternative of adding a Head::Monster option or more flags to FaceDesign would grow a human-face painter into something it is not meant to be. A separate file can follow the sprite shapes directly. I remove the demon and emperor entries and leave a comment in their place so the gap in cast() is explained. The row constants FACE_ROW_ROARING_DEMON and FACE_ROW_WINTER_EMPEROR stay as they are, at 18 and 19.

The five new characters are ordinary people, so they fit the recipe well. The priest is bald, with a hood, a long beard, a robe and old age. The forest sage is hooded, in green, long-bearded and old. The walker is dark-skinned, with a cap, a full beard, a tunic and old age. The demon uncle is slick-haired, in a coat, with small Horns and a moustache, since he appears as a man. The highwayman wears a red kerchief, has stubble and a scar. They use new rows 20 through 24, which fit below FACE_ROW_CREATION_FIRST at 89, so FACE_ROWS stays at 93 and the sheet keeps its size.

One edge case is the variant toggle. It counts up with each painted face (variant++ % 2), so dropping two entries and adding five shifts the parity for every row after the guard, including the creation faces. That changes which of the two variants those faces get. It is cosmetic, but the sheet output changes beyond the new rows. The other file's paintMonsterPortraits must also cover all five expressions of both boss rows, or the fill test will fail on them.

The existing face test loops from FACE_ROW_FORE to FACE_ROW_WINTER_EMPEROR, so it needs to run to FACE_ROW_HIGHWAYMAN. That way every expression of every new row is checked as non-empty, and the faces within a row are checked as different from each other. That check applies to the boss rows too, now that they come from the new painter.

Whatever test I add should also show that the boss portraits are no longer the generic output. At minimum, the fill-and-differ check should pass for rows 18 and 19 with the new painter. A stronger check would confirm they still differ from the human rows around them.